When the calculator runs with the converged method and writes JSON, the output says only whether refinement settled ("Convergiu"). It does not say how accurate the reported peak flow, time of peak and volume are. A user cannot check the result against a tolerance, or tell how close an unsettled run came. The JSON for a converged run should report the estimated error of each of these three values, in their own units. The output of the original method must stay exactly as it is, with neither key added.

Today `EscreverJson` takes a `convergiu` flag, and when `metodo == "convergido"` it appends `"Convergiu":true/false` just before `"Metodo"`. `Calcular` passes a `bool convergiu` pointer into `TracarCaudalente` and hands the flag on. The solvers now refine until the estimated error of peak, time of peak and volume is below the tolerance, so that estimate exists at tracing time. It is simply never passed out to the writer. The fix is to carry a `TErroEstimado` the same way the flag is carried. `Calcular` declares one and gives `TracarCaudalente` its address next to `&convergiu`. `EscreverJson` then takes it by const reference. I assume `TracarCaudalente`'s signature gains the matching out-parameter and fills `Pico`, `TempoPico` and `Volume`. That needs a look alongside this change.

The new data could go into the JSON as three flat keys. I prefer one nested object, `"ErroEstimado":{"VazaoMaxima":…,"TempoPico":…,"Volume":…}`, with inner names that mirror the top-level result fields. That makes the pairing with `VazaoMaxima` and `Volume` obvious. It also keeps a test's lookup of a field name from hitting an error value by accident, because it can search from the start of the object. The object goes before `"Convergiu"` so that `"Convergiu":true,"Metodo":"convergido"}` still ends the line as before. The whole block stays inside the `convergido` branch, so the original method's output is byte-for-byte unchanged. The comment above `EscreverJson` should say both keys appear only with the converged method.

Edge cases: if there is no surface flow, `comPontos` is false, but the converged branch still writes the error object. Whatever the solver left in `erro` then goes through `NumeroJson`, which already deals with number formatting. A default-constructed `TErroEstimado` should hold sensible zeros if the solver never fills it. That is worth confirming. Both call sites, stdout and the `SubstituirArquivo` path, must pass `erro`, so file output matches console output.

The calculator test for the converged method should find `"ErroEstimado":{` and read each field from that substring. It should check that the peak and volume errors are below 0.001 of the reported values and that the time-of-peak error is below 0.01 min. That ties the JSON to the convergence criterion. It should also check that "Convergiu":true,"Metodo":"convergido"} is still there with an empty stderr, and that the original method's output contains neither "Convergiu" nor "ErroEstimado".